When a live aircraft's feed ends, or pauses, while it is rolling fast on a runway but not yet counted as under power, the made-up samples bring it to a dead stop on the runway. This happens to an arrival first seen on its landing roll, and to a departure whose records end just as its roll speeds up through take-off speed. Instead, the arrival should roll out smoothly to a stop, and the departure should carry on and lift off. A slow taxiing aircraft should still hold its spot through a gap.

Today `lf_extrapolatedSpeed` handles ground aircraft in three ways. If `landingRoll` is set, the roll-out table slows the aircraft in steps: 100 kn from 140 or more, down through 80, 60, 30, 20 and 10, then 0. If it is under power, the take-off roll goes on. In every other case the answer is 0. That last case is the trouble. An arrival whose feed begins at touchdown is created on the ground without `landingRoll` set, so a gap while it is still rolling at 60 to 120 kn makes it halt instantly on the runway. A departure is no better off: the start under power needs two records at take-off roll speed, so if the feed ends after only one, the aircraft is not yet `underPower` and also stops dead.

For the not-under-power case, I mean to reuse the roll-out table rather than returning zero. I'll move the table into a small helper, `lf_rollOutSpeed`, so the landing-roll path and this path share it. The test for "on a runway" is simple: any speed above the fastest plausible taxi, which I'll set as a 30 kn constant, cannot be a taxi. Anything at or below that keeps returning 0, so the existing behaviour of holding a taxiing or waiting aircraft through a minute-long gap stays as it is. There is one edge case. Each extension restarts from the oldest sample, and the table takes 60 down to 30, and 30 is not above 30. Without more, a made-up roll-out would freeze at 30 and then drop straight to 0. So `lf_extendSamples` has to pass in whether the oldest sample is itself made up, which it can read from `extrapolationCount > 0` before overwriting it. A made-up sample always keeps rolling out, through 20 and 10, to 0.

The departure needs a different fix: it should take off, not roll out. I considered relaxing the two-sample start rule, but the other side of this work is making that rule stricter. A landing roll's fast records were being taken as a start, and a later gap would then make up a take-off from the taxiway. The start now also requires the speed to rise by at least `kRollSpeedScatterKn` over the roll's slowest queued sample. Any made-up take-off therefore has to rest on the same evidence: the speed is rising, not just high.

So in `lf_takeoffStep` I'll record `rollSpeedsUp`. It is set when the step's new sample is at or above `kTakeoffRollKn` and is at least the scatter faster than the previous one. In `lf_keepPlaying`, an extrapolated ground aircraft that is on the ground, `PHASE_MOVING`, neither under power nor on a landing roll, and whose last step sped up, is handed to `lf_towedTakesOff` before the gap logic runs. A decelerating landing roll never sets the flag, so it falls through to the roll-out instead. `LiveAircraft` needs the new field, which probably defaults to 0. I still need to check where else it should be cleared, for example on a restart of sample play.

One detail matters here. `lf_towedTakesOff` has to run before `lf_extrapolatedSpeed` picks the speed, so that the made-up samples use the under-power branch, which returns 40, 80 and so on and lifts the aircraft off.

The tests should pin down these cases. An arrival first seen on its landing roll, with its feed cut on the roll, must never stop dead, and its speed must fall steadily to zero. The same arrival with a 60-second pause while taxiing must stay on the ground and on its taxiway, with no made-up take-off. A departure whose records end after one accelerating sample above 43 kn must lift off. A slow taxi must still hold its position.